Image handles are about to carry a generation number, so a handle from an earlier start of the platform no longer names a new image. The image tests would then break: they assume the first loaded image is handle 1 and that handle 2 is the next slot. They also open the window their own way and scan the log with a private helper, unlike the window, text and sound tests. The image tests should check only what the game relies on. Handles are positive and distinct, and a failed load leaves nothing behind. Log checks should look at the relevant line.

Today the image test fixture starts the platform by hand. It calls SetScreenMode, then SetWindowClientSize, then StartPlatform. It never sets the caption, window mode or draw target, which the window and text fixtures do. The window, text and sound tests are being moved onto one shared start, StartGameWindow, and one shared log reader, LastLogLine. It makes sense for the image tests to join them. Then every test opens the window the way the game does, and a change to that start happens in one place. StartGameWindow probably sets the caption, windowed mode and back-buffer target as well. I still need to check that none of the image pixel checks depend on the draw target the old fixture left by default.

The real cause is handle numbering. Two tests hard-code slot numbers. LoadedImagesHaveDistinctHandlesFromOne expects the first load to return exactly 1 and a later load to be greater. CellsThatDoNotFitFailAndLeaveEveryHandleInvalid expects the next load after the failures to be 1 and handle 2 to draw nothing. Once handles carry a generation, the number a fresh slot gets is no longer fixed at 1. The font tests already treat font ± 16 as the same slot in other generations. So "first" and "second" become claims about slots, not about the values 1 and 2.

I keep the meaning of those tests and drop the exact numbers. The first test, renamed LoadedImagesHaveDistinctPositiveHandles, asks only that both handles are at least 1 and that they differ; "greater" assumed a numbering the game does not rely on. The cell test still has to show that the failed loads left nothing in the table. So the next load must land in the first slot, which I express as (handle - 1) % 4096 being zero. The slot after it, handle + 1, must still draw nothing. That keeps the test meaningful: if a failed cell load had kept a slot, the new image would not sit in the first one. The 4096 stride is my reading of how slot and generation share the handle. I need to confirm it against the table size in the image code before relying on it.

For the logs, the local LogMentions returns true if any line in Log.txt contains both strings. That check is loose. With an empty second string it matches any line that contains the first string. An old line from an earlier case could also satisfy a later one. LastLogLine returns the last line that contains the text. So I check the last line naming the file for "cut short" or "outside". For the unreadable-file case, I only need that a line with "image <path> not loaded" exists. This ties each reason to the most recent failure for that file, which is what the test means. It also matches how the window, text and sound tests now read the log.

Edge cases: the truncated, bmp and empty fixtures each get their own path, so "last line naming the path" cannot be taken by a different case. The nullptr and empty-name loads still only check for -1, with no log check. The size-limit test checks the log only when the load is refused, and that condition stays unchanged. Once LogMentions goes, the fstream include may be unused here, and I should check whether anything else in the file still needs it.

What the tests should pin down: handles are positive, distinct and never reused across a failed load. A failed multi-cell load leaves the table exactly as empty as before. Every refusal writes a log line naming the file with its reason. Nothing should assume handle 1 or any other literal slot number.